The fake adb used in tests cannot produce a very long output whose every part is known, and a test cannot tell when all of that output has been written. We need both to test that a run asking for no captured output still passes every read on without keeping a buffer the size of the output.

Today a ReplyPlan can print `out`, the bytes of `outFile`, and a list of chunks. Each chunk waits on its own gate or delay. A multi-megabyte output would have to be spelled out in the script itself, which is clumsy. It would also be hard for the test to rebuild independently in order to check each read. So I am adding a count plus a line text. The fake expands them into numbered lines: the text, the number in eight zero-padded digits, then CR LF. The test then calls the same numberedLines function to get the exact expected bytes, and it can compare every read against its position. I am also adding a mark path, an empty file the fake creates once every write has returned, so a test knows the output is in the pipe or already read.

The script format needs "lines" and "mark" records that round-trip. The parser must reject a negative count. The Reply builder needs lines() and mark(), and fake main must print the lines after the chunks and only then write the mark. Tests should pin down three things: the round-trip, including a large count and non-ASCII text; a run with no capture whose largest allocation stays well below the output size; and the output limit still being counted when nothing is kept.